The uninstaller starts its self-removal batch with a process launcher of its own. Other places also start processes their own ways: the regsvr32 call, the log viewer and the batch runner. All of them should go through one shared launcher. That gives one place for hidden, detached and waiting starts and for full program paths.

Today the self-removal header declares its own LaunchDetached, which calls CreateProcessW with CREATE_NO_WINDOW and SW_HIDE and closes both handles. StartSelfRemovalBatch builds a command line of the ComSpec interpreter with "/c" and the batch path, with a CommandInterpreter helper falling back to the system folder's cmd.exe. If that start fails, it falls back to ShellExecuteW with "open", hidden, and counts results above 32 as success. The working folder is the batch's own folder, the temporary folder, so the batch does not hold the folders it deletes.

The setup side now has a launcher in setup/launch_process.h that the batch runner also needs. I am dropping the local LaunchDetached declaration and letting StartSelfRemovalBatch delegate to setup::LaunchDetached(batchFile). I still need to confirm that the shared call keeps what the header comment promises: the interpreter with "/c" first, the shell as fallback, hidden, and the batch's folder as the working folder. A test should pin down that working folder and the shell fallback.